The glob matcher tests fail to build: the glob header has moved into a permissions subdirectory of core, and the test still includes it from its old location. The parameterized cases also appear in test output under bare numeric indices, so a failure can't be traced to a case without counting down the list. The test should build again, and each case should be reported under its own name.

The test includes "core/glob.h", but the header now lives under core/permissions. The fix is to update the include path. I'll leave the namespace and the test bodies alone. Any other files still including the old path probably need the same update, and I should check for them. Separately, INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels each case by its numeric index. Every MatchCase already carries a descriptive name field, such as "ClassSlashPlainOnly" or "StrayBytesMatchThemselves".

I'll pass a lambda that returns std::string(info.param.name) as the generator. That reuses data already in the table rather than deriving names from the pattern strings. Patterns contain characters like brackets, slashes and raw high bytes such as \xff, which gtest rejects in test names. gtest requires names to be unique and limited to alphanumerics and underscores. The existing names look like CamelCase identifiers, but I should scan the whole table for duplicates or stray characters. The test itself verifies the change: it must compile against the new path, and the cases must list by name.